The group and laboratory filter actions in CatalogueBrowser are copies of the same code. Each asks the view for a choice, stops if it is cancelled, filters the catalogue and refreshes the current row. Keeping the copies in step is error-prone. I want one shared path, with behaviour unchanged.

GTera and Labor are the same five statements. Each returns early if there is no m_view. It then stores the result of a view picker in Label2, returning if that is empty. Next it calls buscarcat with a filter mode and finishes with rowChange(m_grid.row()). Only two things differ: the picker (CirGT or CirLAB) and the mode (GroupFilter or LaboratoryFilter). A fix made to one copy can easily be missed in the other.

I'll add a private helper that takes a pointer to a CatalogueBrowserView member with the signature QString(const QString &), plus the int mode. Both slots become one-line calls to it. A member pointer keeps the call direct and adds no type. An enum switch or std::function would add dispatch for only two callers. The helper must keep both the null-view guard and the empty-result guard, and it goes in the header's private section. Tests should check that a cancelled pick leaves the filter unchanged and that each slot uses its own picker and mode.